Sorting the grid by an integer column (sizes, times, counts, flags) is too slow on large trees, such as a million rows. Only 64-bit integer keys get a quick comparison; every other integer type goes through the general value comparison. Every integer column should sort fast and give exactly the same stable order as today, ascending and descending.

Today `CompareSortKeys` lives out of line in the implementation file, so the sort cannot inline it, and a big sort makes tens of millions of calls. Inside it, only keys of type `Common::FT_INT64` skip the general path. Any other integer type falls through to `x == y` and `x.IsGreaterThan(y)`, which is much heavier for what is just an integer compare. I plan to move the function into the header as `inline`. I'll also widen the fast branch to any key that `GetOrderedInteger` can turn into an `int64` whose order matches the value's order. The loop already returns 0 when types differ or the key is empty, so by then both keys share a type, and I can read `y`'s integer without checking the result. Mixing widths or signedness is never compared, and the descending sign flip stays as it is.

The comparator is only part of the cost. In the merge sort I'll add a one-level path that sorts the keys beside their items with a stable sort. In `UpperBound` I'll add a binary search that reads only the sibling's key, so the order there must match this comparison exactly. The tests should cover every integer type, including extreme values and duplicates. They should check ascending and descending order, both while adding rows and in a single re-sort, against a stable sort of the raw values.